The rule editor tests split closely related editor scenarios into separate cases. Each case rebuilds the same fixture and reopens the editor from scratch. The first case saves over an existing identity and checks that an unwritable save keeps the panel open. The second views a workshop rule read-only and takes it in. I want both to run as one continuous scenario against a single fixture, so the suite pays for that setup once. The assertions should still hold against the state the first half leaves behind.

Today the first test works on the `window` and `rules` fixture. It adds `com.x`, edits it, saves over the identity and tries an unwritable save. It ends with `rulesVersion()` at 1, the result panel showing, and `rules.fileCount()` at 1. The second test starts from a fresh fixture. It opens a `MarketRule` with no App and no Notice and wires `rulesVersionChanged` to a `RulesPageViewModel`. It checks that edits in view mode don't change `rule()`, then takes the rule in. It then expects exactly one rule on the page, whose key is `com.shop工坊`, and a `fileCount()` of 1 after a workshop rule that fails review.

If I fold the second scenario onto the end of the first, those absolute expectations break. The store already holds the `com.x` rule. When the page refreshes after the take-in, it probably lists both rules. So the page size becomes 2 and the failed-review check expects `fileCount()` of 2. I also can't rely on the new rule landing at index 0 any more, because its order next to `com.x` is unclear. So instead of reading `page.rules()[0].ruleKey()`, I ask `rules.find` for `com.shop工坊` directly. That pins down what matters, that the rule was stored, without tying the test to sort order.

The page is connected only after the first half has run. Its refresh should therefore come from the take-in bumping the rules version, not from the earlier save. The existing `editor` variable gets reassigned from `openEditor()` rather than declared again in the same scope. I keep a short comment at the join so a reader can see where the view and take-in part begins. The test name grows to cover both halves, so a failure still points at the right behaviour.

The merged test must keep every original check. These are: the read-only view ignores `setName` and `setPathsText`; `primaryAction()` closes the window after a good take-in; and a rule failing review leaves the window open, says `USERFOLDER/.aws` in `resultMessage()`, and writes no file. The scanner view model tests get the same treatment: the overlapping-search check moves onto the end of the empty-folder scan test.